Connection error messages come straight from Qt's English socket error strings. The rest of the interface is Russian, so users see a mix of languages that says little about what failed. The messages should be in Russian. Separately, the panel link now needs a way to throw away stale bytes waiting on a TCP connection before a new exchange. Stray answers that arrive late must not be matched to the next request or corrupt it. Doing this must not itself be reported as a lost connection.

Right now the errorOccurred handler in TcpTransport ignores the error code. It takes m_socket.errorString(), clears m_opening, aborts the socket and reports the text. So every error ends the connection, and the user sees Qt's English text. I'll switch the reason to SocketErrorText(error) from the shared LinkErrorTexts header, the same helper approach the Bluetooth and serial transports use. That way all error wording lives in one place instead of each transport building its own.

For discardInput on TCP, calling readAll() alone is not enough. Bytes can sit in the OS buffer that QTcpSocket hasn't pulled in yet. So I call waitForReadyRead(0) first. Any bytes it fetches go out through received(), where nothing is waiting for them. Then I read away the rest. The catch is that waitForReadyRead(0) usually finds nothing and raises SocketTimeoutError. That must not abort the link, so the handler returns early on that error. The wait can also end the connection in some other way, so I check isOpen() again before readAll(). A test should confirm that discarding on an idle socket keeps it open, and that bytes queued beforehand never reach the next exchange.